The goods-code header still makes callers build GoodCodeData and FractionalQuantity as rapidjson::Value objects inside a document allocator. The rest of the JSON output, including the field tables and the KM request, is moving to streaming text through the project's JSON writer. These two parts need to be written the same way, straight into the writer. The output must not change: codes only when present (or {} when there are none), and Numerator then Denominator as integers.

Right now GoodCodeDataToJson and FractionalQuantityToJson each build a kObjectType value, fill it with WriteFields from their field tables, and return it. That forces every caller to keep a rapidjson document and allocator alive. The field tables and the request serialisers are switching to a streaming JsonTextWriter, and the part helpers in the parameters file are becoming stream writers that call WriteObject. I'm not going to keep a value-returning form next to a streaming one. Replacing these two with stream writers that take the writer lets PartRow rows use them, and lets callers write a Key and then call the function. Each one becomes a thin call to WriteObject over kGoodCodeFields or kFractionalQuantityFields, so the key order and the "only given codes" rule should still come from the tables as before.

The header no longer needs rapidjson/document.h. It does need whatever declares JsonTextWriter, which it probably already gets from an existing include, but I still need to check that. I'll update the usage comment to show writer.Key followed by the write call. The RequestKM serialiser also has to change, and the goods-code tests must lose their rapidjson Document and format through a plain JsonTextStream. Those tests should pin down the compact output: an empty GoodCodeData gives {}, codes come out in table order, and FractionalQuantity gives Numerator then Denominator as integers.